MP3 streams in the audio engine come back wrong after a seek. The position is reported correctly, but the samples right after it are silence and noise for a while before the real audio returns. Seeking in an MP3 should give exactly the samples a fresh decode would give from that frame, as WAV and Ogg already do. A truncated MP3 should also still open, play what decodes, and then stop.

Today seekSource treats everything that is not Ogg alike: it calls sf_seek straight to the frame and trusts what comes out. Ogg is the exception, because libsndfile's Ogg seek can land a few hundred frames off, so Ogg rewinds to 0 and decodes forward. For MP3 the seek lands on the right frame, but the decoder then puts out some 4000 frames of silence and noise before its samples are exact again. Rewinding to 0 as Ogg does would be correct but costly on long files. Instead I'll seek to frame minus a lead of 8192 frames, clamped at 0, and decode forward the rest of the way. That lead covers the bad stretch with some room to spare. The Ogg path fits the same shape with a landing point of 0, and every other format lands on the frame itself and decodes nothing, so one skip loop serves all three. A read that returns no frames still breaks out of the loop, as it does now.

In the tests, I'll add MP3 to the seek-equals-fresh-decode cases at both 1.5 s and 100000 frames. I'll also check that an MP3 cut in half still opens, plays what decodes and then stops playing.